When HOME is unset or empty, the per-user data folder comes out as "//.local/share/zelpo", a path on the root. The database then lands in, or is sought in, the wrong place. The folder should instead follow the home named for the current user in the password database. If no data folder can be found at all, the database should stay beside the program.

Today userDataFolder simply returns QStandardPaths::writableLocation(AppDataLocation). Qt builds that from XDG_DATA_HOME or HOME, and an empty HOME yields a path starting with "//". databaseLocation then appends the database file name to it whenever the program's own folder is not writable and no database exists there. My plan is to check whether neither XDG_DATA_HOME nor HOME starts with '/'. In that case I ask getpwuid(geteuid()) for pw_dir, accept it only if it is absolute, and build a clean path ending in ".local/share/" plus the application name. Otherwise I return an empty string. databaseLocation must treat an empty userDataFolder as "use the path beside the program" rather than producing "/ナンバーズ.mdb". A relative HOME is treated like a missing one, and a missing passwd entry or pw_dir is an edge case I have to cover.

The test in this file should set HOME both ways, unset and empty, with the existing UserEnvironment helper (false). It should expect the password database's home with "/.local/share/zelpo" and never a leading "//". That expectation assumes the application name is zelpo in the test, which I still need to confirm. The test also checks that an empty data folder with an unwritable program folder gives "/opt/zelpo/ナンバーズ.mdb". It needs pwd.h.